The command-line add and the window's add each carry their own copy of the same steps: checksum the file, skip it if some revision already holds that content, pack it, then store it as the next revision. The copies already differ in small ways. Packing also shows its errors itself, in dialog form, with trailing spaces meant for the window. That makes terminal output untidy and keeps the CLI from choosing how a refusal looks. I want one shared way to store a file that reports refusals back to the caller. Each front end should then word and show them in its own style.

Today `addOne` does the whole job itself. It calls `fileChecksum` and, on a read error, prints "Unable to read <path>: " with the system error text. If the checksum text is not "0", it asks `findSameChecksum` and reports an unchanged file early. Then it calls `packFile` with the prompts, so packing shows its own dialog-style errors. It calls `storeNextRevision` with `SameAs::AnyRevision`, and finally maps `StoreResult` onto a local `AddResult` enum. The failure text is built here with the "     " padding and a "\n" before the reason. The window's `addFile` repeats the checksum, same-content and pack steps almost line for line.

The root problem is that packing and the revision helpers produce finished dialog strings, padding included, and sometimes show them directly. Neither front end can own the wording. I'll turn refusals into data, a `Reason` with a headline and a detail. Packing returns a result instead of calling `showError`, and `noRevisionLeftText` becomes `noRevisionLeftReason`. With that in place, one `storeFile` call can do the checksum, the early unchanged check, packing and storing, and return a `StoreFileResult` carrying a `StoreStatus`, the matching revision, a read error and the reason. The CLI renders the reason with `plainText`; the window uses `paddedText`. I could keep a thin CLI wrapper around the old calls, but the duplication would stay and the padding would still leak into terminal output.

`AddResult` goes away, and `runAdd` switches on `StoreStatus` directly. Refused and Failed both count as failures, Unchanged counts as unchanged, and Stored records the path. The read-error message should keep its current form, with the full path and `systemErrorText`. Every other problem prints the reason's plain text. I should confirm that `storeFile` keeps the `checksum != "0"` guard and the same-content check against any revision, as `SameAs::AnyRevision` did. It should also still take the modified date from the file, since the CLI no longer passes `modifiedDateText` itself. The options passed are only the description, category and filters.

The window side splits the same work in two. It reads and packs first through a separate step. Only after that does it ask for a description and the revision decision, so a refused file does not throw a typed description away. That replace path has to keep working through the shared store step. The no-revision-left case now reaches the CLI as a reason instead of a hand-built string, and packing's messages lose their trailing spaces at the source.

Tests should pin down several things. An unchanged file is reported with its revision and counted as unchanged, not as a failure. An unreadable file prints the path and the system error. An empty file, a file that is too large, and a name that is not valid UTF-8 are counted as failures, and their messages reach the terminal without padding spaces. A new file is stored as the next revision and listed as stored. Running the same add twice should store once and report the second run as unchanged.